The global search form (TF_PesquisaGlobal7) crams everything onto a single row: the column combo, the operator combo, the search text box and all three case radio buttons. On narrower windows the text box gets squeezed and the row feels crowded. The column, operator and search text should share one line, with the case choices on a second line beneath them, so the search field keeps usable width.

Panel1 currently uses a QHBoxLayout that places ComboBox1, ComboBox2, Word_Search (stretch 1) and the three radio buttons RadioMaiuscula, RadioMinuscula and RadioIdentico side by side. The radios compete with the text box for width, and Word_Search is the field that suffers. I could nest a second horizontal layout inside a vertical one, but a QGridLayout is simpler. It lets the radios sit in the same columns as the combos, so the two rows line up.

The plan is a two-row grid. Row 0 holds ComboBox1 in column 0, ComboBox2 in column 1, and Word_Search spanning columns 2 and 3. Row 1 holds the three radios in columns 0, 1 and 2. Stretch goes only on column 3, which only Word_Search occupies. That way the extra width goes to the text box, and the radios stay tight under the combos instead of spreading out. The 4-pixel margins carry over unchanged. The include has to switch from QHBoxLayout to QGridLayout. The signal connections and the DBGrid1 setup stay the same. To check the change, resize the form narrow and wide: Word_Search should absorb the extra width, and the radios should stay aligned under the first columns.